A single client address can open connections without limit, up to the server's whole connection budget, and starve everyone else. A per-address cap is wanted, set through the VIDLOOM_MAX_CONNECTIONS_PER_PEER environment variable. A bad value should fail start-up with a clear message, not be ignored.

The server is getting a per-peer connection limit, and its size comes from configuration. Settings is where such knobs live, with a default of 128. In load, each optional variable is read from env, checked with parse_integer against a range, and stored. A bad value throws ConfigError with the variable's name and the raw text. VIDLOOM_WORKERS already follows that pattern, so the new variable should look the same rather than being read ad hoc in the server code. It must be an integer from 1 to 100000, since zero would refuse every client and a huge value means no cap at all.

The test should pin down that "0", "-3", "many" and "100001" each throw. A padded " 16 " should load as 16, so parse_integer's handling of whitespace needs a look. The new name also goes into the test's list of variables it clears, so one test's setting doesn't leak into another.